The schema form's six input fields are laid out in three narrow columns: player counts, then rounds, then courts and date. The More button sits far to the right on the second row. The fields should form two columns instead: men, ladies and courts on the left; doubles rounds, mixed rounds and date on the right. The More button should sit on the bottom row and be wide enough for its caption. Separately, when starting lowers the number of courts, for example with only five men, the court grid still shows the old numbers. After a successful start it should show the courts that will actually be used.

Right now each input is placed with arithmetic on its tag. The row is (tag - 1) % 2 and the column is (tag - 1) / 2. That gives three label/edit pairs across, with spacer columns of minimum width 12 between them, and the More button at row 1, column 10, after a stretch in column 9. The order I want (men, ladies, courts down the left; doubles rounds, mixed rounds, date down the right) does not follow from any simple formula on the tags. Courts is tag 5 but belongs in column 0, row 2. So I'll use two small constexpr lookup tables for row and column, indexed by tag - 1. This relies on the tags running from 1 to 6, which the arrays of six entries assume. I keep the label at column * 3 and the edit at column * 3 + 1. With only two groups, a single spacer at column 2 is enough, and I'll give it 20. The stretch moves to column 6 and the More button to row 2, column 7, so it lines up with the courts/date row. I'll give the button a minimum width based on charWidth, probably the same character-width measure used for the edits, so its caption is not squeezed.

The second problem is separate. In StartSchemaBtnClick, PrepareStart runs its court check and may lower CourtsPerRound, for example to what five men can fill. The court grid was filled before that check, so it keeps showing the old values. Calling fillGrid as soon as go is true makes the grid show what the schedule will use. The following pause and round setup stays as it is.

For testing, the five-men start case should check both things: that CourtsPerRound.men[1] drops to 1, and that the grid's first column now reads the lowered values rather than the original ones.